The right-to-left ending for the handwritten word "man" needs a different form. Today the n's last leg runs on down through the line and swings round in a shallow curve under its own foot, back to the left beneath the n and the a. The wanted form goes the other way. At the foot of the last leg the pen turns without lifting, climbs close beside the leg, and arches back over the n and the a like a roof that never touches the letters. It thins as the pen lifts.

This ending needs to read as its own trait, separate from the ending that drops under the line and from the endings that rise to the right.

In `drawEnding`, the `Ending::RightToLeft` case draws one `pressureStroke` along a smoothed path anchored on `e`. The path starts at e.y() - 12 and comes down the leg through the foot. It bottoms out about 8.3 below the line near e.x() - 17 and ends at e.x() - 37.5, still below the line. The pressure easing starts at t = 0.2 and runs to 1.02 - 0.45. That is exactly the under-the-word curl we are moving away from. The change is to the path's geometry and its thinning, not to the kind of stroke that draws it, so I keep the single `pressureStroke`, the `smoothPath` call and the per-stroke `phase` wobble.

The new path starts at e.y() - 5 and takes the turn at the foot almost on the spot. It then rises to the right of the leg, out to about e.x() + 14, and hangs its upper points off `top` rather than the line, which keeps the arch tied to the letter height at either size. It bends over to about top - 22.6 and comes back left to e.x() - 33.5 at top - 14.8. That end sits over the word, not past it, and well clear of the letter tops. Most of the stroke is now the climb and the arch, so I start the thinning later, at t = 0.45. I also make it steeper, with exponent 1.3 from a heavier 1.08, so the roof keeps its weight and fades only near the lift.

The description text has to match: a stroke turning up from the n's foot and arching high over the n and the a. The test renamed to `endingArchesBackOverTheWord` should check three things against the plain word. The ink must never go below the line. The ink must rise above the word's top. And the far left end must lie back over the word, unlike the rising-right ending at index 2. All three checks need to hold at both sizes.